In this test file, getting a run of the case ready is spelled out by hand in several places. The resolve helper and at least two tests each set N, Pe, itmax and tol on an Estado, then call deriva_dados, aloca_vetores and calcula_centros in the same order. These copies can drift apart, and any new test must copy the sequence again. I want a single shared way to bring an Estado to the ready-to-solve state, used by every place that does this today. Test behaviour and results must stay exactly the same.

Right now resolve builds an Estado inline. It sets N, Pe, alfa and the iteration settings, then runs deriva_dados, aloca_vetores and calcula_centros before solving the extra scheme. FamiliaA.AReferenciaDaOsProgramasUDSEExato and Limitadores.SwebyDosExtremosEOTVDDoPrograma repeat the same steps by hand. They set N, Pe, itmax and tol, and they do not touch alfa. The only real differences are the values: itmax is 10 in one test and 1000 in the other, and both use tol of 1e-12. That is plain duplication, and the fix is a small helper that takes the Estado by reference and does the whole sequence.

I'll add a prepara(Estado&, N, Pe, itmax, tol, alfa = 0.25) and have resolve call it with its own arguments. The two tests then become one call each, passing their own itmax and tol. The helper fills a caller-owned Estado rather than returning one. Estado probably holds allocated arrays, so building it in place keeps the current lifetime and avoids any question of copying or moving it. I won't fold the two tests into resolve. They call resolve_esquema on the program's own schemes, and they read e.T_exato or e.T_tvd straight from the Estado, which resolve never exposes.

One edge case is alfa. Those two tests never set it, so they rely on whatever Estado holds by default. With prepara they will get 0.25 explicitly. I need to check that Estado's default alfa is also 0.25, or that the exato and tvd paths ignore alfa. Otherwise the exact-equality checks against the stored results could change. No new test is needed, since the existing EXPECT_EQ comparisons already pin the behaviour. They should still pass byte for byte, with itmax and tol kept as they were per test.